A main window placement stored in the registry can be damaged so that its left edge sits at the very bottom of the 32-bit integer range. The window should still open on a screen, centred on the primary work area, just as it does for a placement on a monitor that has since been unplugged. Today the edge arithmetic can wrap near the limits, so the window can be judged to be on a screen, or centred, when it is not. The test should cover this case too.

The test for a placement on a screen that is gone writes one rectangle, 5000,5000 to 5800,5600, as the MainForm binary value. It opens the window, then checks that the window is on some screen and that its frame centre lies in the primary screen's available geometry. That covers a monitor that is gone, but not a damaged value at the integer limits. Right now IsOnAnyScreen intersects the 32-bit frameGeometry, and CenterFormOnWorkArea builds its rectangle from the form's current position. Both can overflow when the left edge is near std::numeric_limits<std::int32_t>::min(): the frame around the window can wrap, and the sums in the centring can too.

The fix belongs in the placement helpers. IsOnAnyScreen should compare the window's own geometry against each screen in 64 bits. CenterFormOnWorkArea should pass only the form's size, anchored at 0,0, because the stored position plays no part in centring. The folder dialog probably needs the same guard of recentring when it is on no screen, and I'll check that it uses the same check.

In the test I turn the rectangle into a small table of std::array placements. The second entry puts left at the minimum and right at min plus 1648, with top 100 and bottom 600. I loop over the entries with SCOPED_TRACE on the left value, so a failure names its case, and I stream the frame x into the containment check to show where the window actually landed. Both the on-a-screen check and the centre-in-work-area check must hold for every entry.